The test program runner keeps its own private helper for reading a captured output file into a string. That duplicates file-reading code the test fixtures probably already provide. The runner should reuse the shared test helper, so captured stdout and stderr are read one consistent way across the test support code.

RunProgram spawns the program with posix_spawn and sends stdout and stderr to files. It waits for the child, then reads both files back through a local Slurp function in an anonymous namespace. Slurp opens the file in binary mode and streams the whole buffer into a string. That function, plus the fstream and sstream includes it needs, is a private copy of logic the signal-file fixtures probably expose as ReadText. I'll drop Slurp and its includes, include SignalFileFixtures.h, and call ReadText for run.out and run.err. Keeping a second reader would let the two drift apart.

I still need to check that ReadText reads in binary mode and returns an empty string for an empty or missing file, as Slurp did. Otherwise captured output with CR bytes, or a run that writes nothing, could change. The status handling and the unlink cleanup stay the same. Existing tests that check program output should pin this down, including one with empty stderr.